When a tel: link is opened before the phone has logged on, the dialer holds the number and calls it whenever logon eventually finishes, however late that is. A call placed long after the user clicked is surprising and unwanted. A link that has waited too long for logon should be dropped, not dialled.

Today Dial converts the link into m_pendingAddress with ToServiceSipUri and calls DialPending. If there is no engine yet, or the engine is not logged on, DialPending returns and leaves the address pending. It runs again later through a queued connection set up on the engine in the constructor, and once IsLoggedOn is true it hands the address to PlaceCall. Nothing limits the wait, so a stale link can turn into a call minutes later. I plan to start a QElapsedTimer in Dial and give the constructor a wait limit in milliseconds. In DialPending, once logon is reached, I check hasExpired against that limit. If it has expired, I log a warning under a new logging category, clear the pending address, and return. The check comes after the logon test, so an early return while still waiting keeps the link pending.

Taking the limit as a constructor argument lets a test use a short wait. Existing callers probably need a default value, which I still have to check. The test creates a dialer with a 50 ms limit and dials while the phone is logged off. It waits longer than the limit, completes logon, and flushes events. It then asserts that no Client.CreateSession happened and that PendingAddress is empty.